Plug-in hooks are called in many places across the server, each one fetching the hook from the descriptor or its extension record and checking it for null by hand. Each hook should be invoked from a single place, so that when and how plug-ins are called stays consistent and easy to follow.

In this file, websrv_tell_plugins walks websrv_plugins() and, for each node, fetches on_event from the extension record with WEBSRV_EXT_HOOK(websrv_ext_of(&node->desc), on_event). It skips a null hook and returns -1 only when the hook fails for WEBSRV_EVENT_CHECK. The same fetch-check-call pattern is spread through the read path, listener start-up, connection open and close, and request answering. Every copy repeats the null test its own way, and some go through the extension record while others use the descriptor directly. I want one call site per hook, listed alongside the WEBSRV_HOOKS table in the public header, so each hook's timing is documented once.

For on_event I hand the descriptor to a websrv_call_event wrapper in the hooks module. It probably treats a missing hook as success, and the existing check for -1 only under -check then stays here unchanged. Besides the new include, this file needs only the call to the wrapper. The other call sites switch to their own wrappers. A test should pin down that -check fails when a plug-in's on_event returns negative, that other events ignore the failure, and that a plug-in without on_event is harmless.